When the checkout editor reads the cart text from the page's "odiv" element, it gets an empty string if the browser isn't ready yet or the page has no such element. Callers then overwrite the merchant's stored cart text with nothing. A missing read should be distinguishable from genuinely empty content, so the existing text is kept.

Today GetDivContent returns an empty QString in two cases. One is when WaitUntilReady fails. The other is when the script finds no "odiv", because the script itself yields '' in that case. A real empty div also gives an empty string, so a caller can't tell these apart and may save blank cart text. I'll have the function return std::optional<QString>, with std::nullopt for "not read". I'll also change the script to return null instead of '' when the element is missing. I'll only accept the result when the QVariant is valid, non-null and of type QString; anything else, such as a failed or odd script result, counts as not read. A genuinely empty div still comes back as an empty string.

The header needs <optional> and a comment explaining that no result means the caller should keep what it had. Every caller of GetDivContent has to be checked. The new checkout windows probably call it, and they should only store the value when one is present. A test should cover three cases: the browser is not ready, the page has no odiv, and the odiv is empty. Only the last should produce a value, and that value should be an empty string.